When a batch subcommand (import, analyse, report, generate) hits a file I/O failure, for example when there is no program folder because no home directory is set, the tool aborts with an uncaught exception. It should instead print a short error message naming the subcommand and the cause to stderr, and exit with status 1.

Right now main takes argv[1] as the command and hands the remaining arguments straight to RunImportCommand, RunAnalyseCommand, RunReportCommand or RunGenerateCommand, with nothing around those calls. If anything underneath throws trafikon::IoError, for instance because the program folder cannot be resolved without a home directory, the exception leaves main and the process terminates. The user then gets whatever the runtime prints for an uncaught exception instead of a clear message. I will wrap the four dispatch branches in one try block and catch trafikon::IoError by const reference. That type probably comes from store/text_file.h, so the file needs that include. The handler prints "trafikon-batch <command>: <what()>" to stderr and returns 1.

I am catching only IoError, not std::exception, so genuine logic errors still surface loudly. I am handling it here and not inside each Run*Command because this gives one place with a consistent message format. The --help and -h branches stay outside the try because they do no I/O. A test should run a subcommand with the home directory unset and check that the exit code is 1 and that stderr carries the prefixed message.